Several picture checks in the tests compare QImages with plain equality. That equality fails when two pictures hold the same colours but differ in storage format, and it gives no room for the slight per-channel drift that text rendering can produce. The tests should judge pictures by their pixel values, fail outright when sizes differ, and allow a stated small tolerance where drawing is not exact. Then they stop failing on differences that don't matter.

Today the round-trip and effect-text tests use EXPECT_EQ on QImage directly. QImage equality probably depends on the stored format as well as the pixels, so a picture loaded back from an archive may compare unequal to the one that was saved even though every pixel is the same. The solid-letter fill check also expects an exact match, but antialiased text can shift a channel by a step or two. What I want is one number: the largest difference of any channel between two pictures. Tests can then require 0 for exact round trips and a small bound, like 2, for rendered text. I'll add a helper next to the existing `near` colour helper. It converts both pictures to Format_ARGB32, walks every pixel, and takes the max over the red, green, blue and alpha differences with std::max and an initializer list. That needs the algorithm header.

A size mismatch has no meaningful per-pixel answer. I return 256 there, which is above any possible channel difference, so every threshold rejects it. Converting before comparing also makes indexed or premultiplied pictures comparable. The call sites in the archive and effect-text tests switch to the helper. The reflowed PropertyTable initializer is only formatting. The tests should show that identical content in different formats gives 0 and that mismatched sizes always fail.